The screen catalog can drift unnoticed. Today nothing compares the catalog in code against an independently written listing of what each code should open: its screen class, placement, height source, deposit or open-mode switch, caption, and the different screen some codes use for city 01 logins. Built screens are registered by hand-typed class names, so a typo or a forgotten line makes a screen quietly open as a placeholder. I want tests that fail whenever the catalog differs from that listing, and whenever a catalog class is neither built nor deliberately left as a placeholder.

Right now the test suite checks only that every code of the catalog opens something. The built-screen lookup is a QHash from a typed class name to a factory, currently empty. BuiltScreen returns nullptr for any name it does not know, and the comment says such a class opens as a placeholder. That fallback is convenient, but it means a misspelled key, or a screen built but never registered, still passes every test. Likewise, a wrong alignment, height source or deposit flag in kCatalog is caught by nothing, because the only source of truth is the table under test.

For the catalog I want a second, independent record. I'll keep it as a tab-separated text file under the tests directory, one row per code with eight fields: code, class, alignment, height source, city 01 class, city 01 alignment, mode and caption. A dash means "same as city 02" for the city 01 columns, "not checked" for the caption, and "no switch" for the mode. The parser skips empty lines and lines starting with '#'. A row with the wrong field count is reported with its text and skipped, so one bad row doesn't hide all the others. Each row is opened through the fixture's open helper with cityid=02 and then cityid=01. I assert the objectName, the Align and HeightFrom properties, the window title when one is given, and the mode: DepositMode true or false, OpenMode "1", or, for a dash, no DepositMode property at all and an OpenMode other than "1". HeightFrom is checked against the same column for both cities, which means the file records a single height source per code. A SCOPED_TRACE carrying the code and city tells me which case failed.

Coverage has to run both ways. Collecting codes into a QSet and comparing its size with the row count catches a code listed twice. A loop over entry::kCatalog catches a code that exists in the catalog but is missing from the file. A code listed in the file but absent from the catalog should already fail in open.

For the registry, a hash keyed by typed strings is the weak point. I'd rather register each screen through a template that takes its name from Screen::staticMetaObject.className(), so a registration cannot name a class other than the one it builds. Registrations then become an exposed vector, which the test can walk, and in which a duplicate is visible instead of being silently collapsed the way a hash key would be. With so few entries, BuiltScreen can do a plain strcmp scan. Placeholders also become an explicit list of the catalog classes that are not built yet. Deriving that list from "everything not registered" would defeat the purpose.

The registry test needs no widgets, so it can be a plain TEST rather than part of the fixture. It gathers every screen class and every non-null city01 class from kCatalog. It then asserts three things: each registration names a catalog class and appears only once; each catalog class is exactly one of registered or placeholder; and no placeholder name is outside the catalog. Moving a class from the placeholder list into the registrations then becomes a single, test-enforced edit.

On the test side, I need to include entry/screens.h for the new declarations and QSet. The screens header has to declare ScreenRegistration, RegisteredScreens and PlaceholderScreens, and CreateScreen has to keep using BuiltScreen. I still need to check that placeholder screens set their objectName to the catalog class name, because the listing test relies on that.